Songs that Buzz itself writes can hold machines with large state, for example an "FSM Infector" storing tens of kilobytes in its data block. Today the song reader refuses any data block over 2000 bytes and ends the job, so such songs cannot be merged or transformed. Any data block that fits in its section should be read and passed through, with only a warning when it is unusually large. Hooks that inspect the block still need to see all of it.

Right now read_mach holds each machine's data block in a fixed 2000-byte stack buffer and aborts above that size. The machine_data hook in the reader's hooks header promises "at most 2000 bytes" and takes a uint32_t size. To lift the limit I would rather not allocate a buffer as large as any size field might claim. I first check the size against section_room() and report a size mismatch if it does not fit, then pass the block on in parts of at most 64 KiB. That means the hook signature changes. It takes a size_t size plus the part's offset within a block of `total` bytes, and it is called once with size 0 for an empty block so that callers still see every machine. A cap of 2000 bytes is the wrong limit for these songs, and a bigger fixed cap would just move the problem.

Merge code also needs to drop some bytes, such as the second song's master, without passing them on. So I add a hold_skip(n, message) declaration that reads past n bytes and ends the job when the section or file is short. I am also documenting that without wave_data, wave bytes go from the song to the merge stream in the kernel. All machine_data users probably need updating for the new signature. Tests should cover a block of exactly 64 KiB, one just above it (two parts with correct offsets), a size-0 block, a block larger than the remaining section, and the warning above 2000 bytes.